The gimmick tests cover the block puzzle, the turning cross, the moving platform and the switch release, but nothing checks that the lantern puzzle in the shipped house can be finished. There should be a test that loads the built content and reads the starting lantern board. It should then solve the board by walking onto switches the way a player would and confirm that all 27 lanterns end up lit and that the blocking cells open. It should also save before and after pictures under the build's review/puzzles directory for a human to look at. Without this, a content change could leave the puzzle unsolvable and nobody would notice.

The test file already has a GimmickTest fixture with helpers for loading layers, standing the player on a cell, checking the player's cell, releasing switches and drawing the scene. The switch-release test is the last one in the file. Nothing exercises the lantern board against the real content. I want one end-to-end check. It should start from whatever board the shipped house ships with, find a sequence of presses that lights everything, perform those presses through the same code path a player uses, and confirm the puzzle's outcome.

To find the presses I treat the board as a linear system over GF(2). Switch i is laid out as level*9 + row*3 + column. Pressing it toggles its own lantern and its neighbours at Manhattan distance exactly one, so the toggle pattern fits in a 27-bit mask. Because "i toggles j" is symmetric, I can use the toggle mask of j as row j of the matrix. I put the wanted toggle (1 when lantern j is out) in bit 27 of a 64-bit row and run Gauss-Jordan elimination. Any leftover row with a zero left side but a set bit 27 means the board has no solution, and I return false. I also assert on that, because an unsolvable shipped board is exactly the regression I want to catch. Free variables just stay unpressed, so any valid solution is fine. The test doesn't need the shortest one. I considered hardcoding a press list instead, but that would silently go stale whenever the level designer changes the starting board. Solving from the live state avoids that.

For the starting state, I read each switch cell through the kLanternColumns, kLanternRows and kLanternLevels coordinate tables. I assert that MapCode there is 7, which makes sure the coordinates point at lantern switches. Then I mark the lantern as out when CharacterCode isn't kLanternLit. I also assert that the board starts unsolved and that the door cell (2, 7, 11) starts closed. Otherwise the test would pass trivially.

Each press is performed the way a player would do it. The test stands on the switch, calls CheckPlayerCell so the trigger fires, steps off to a neutral floor cell at (20, 20, kFloor), and releases the switches. Stepping off matters because switches pop up when nobody holds them, and a held switch must not re-toggle. Before each press I expect the door to still be closed, so the test fails if the door opens early on a partial board. Afterwards I expect CountLitLanterns to be 27, the cells at (2, 7, 11) and (6, 19, 11) to be cleared, and Fion's line to be 22. I'm assuming that line is the dialogue the puzzle advances to, and I should check that against the script. I print the number of presses so a reader gets a feel for the solution.

The pictures are taken from a fixed standing spot at (6, 13, 12). For each one I clear the screen, draw the scene and save it into VSP_BUILD_DIR/review/puzzles, creating the directory first. I also read the screen pixels back and require that more than a twentieth of a 640 by 480 frame is brighter than a small threshold, so a black or empty capture fails instead of quietly producing a useless image.

The new code needs a few includes: cstdlib for std::abs, cstdio for printf, and utility for std::swap. The test skips when the content hasn't been built, matching how the fixture treats hasData_. It loads every layer and image set before drawing, because the scene needs tiles, objects, traps, roads and characters.